The dravik import command and the language manager's import each keep their own little helper for a temporary file that should vanish once the import is over. The two behave differently: the one in dravik import does not cope with a file that has become read-only meanwhile, while the manager's does. I want one shared, consistent way of holding such a scratch file, so both imports clean up the same way whatever happens.

Today dravik import declares a TScratchFile whose member initialiser calls CreateTempFile and whose destructor only calls unlink, and it holds one in a std::optional so the file is made only when a PO or XLIFF input actually needs converting. The language manager has its own TTemporaryFile in an anonymous namespace that chmods to 0600 before unlinking and skips an empty name, and callers fill Name by hand with CreateTempFile. Two near-copies with different cleanup are the real problem; the dravik version probably leaves a file behind if it was made read-only. I move one TTemporaryFile into the file tools next to CreateTempFile: the destructor keeps the chmod-then-unlink and empty-name check, and Create makes the file lazily, returning the name, and returns the same name if called again. Copying is deleted so two objects never unlink one path. That lazy Create replaces the std::optional and emplace in dravik, and the manager calls ExportLanguages(own.Create()) and reads own.Name().

With this the unistd include goes from dravik, and sys/stat, unistd and map go from the manager file; map probably has no other use there, which I still need to confirm. A test should check that an object never created removes nothing, that Create yields a file that exists, that calling Create twice yields the same name, and that a file made read-only before destruction is still gone afterwards.